The release-decision tests cover an order quality that names the whole product group (ending in 0) and one naming another product of the group (024). Nothing covers a different product below the dispensed one in the same group, such as 021 against 023. That case must be refused with a stated reason and pinned so it cannot regress.

The data table for TestReleaseDecision::decision rows pairs a request and an order line with the expected index, release state, enable/refuse action and reason text. The rows around this point use dispensing quality 023. An order product of "ab" is not a number, names no product, and is released. Order quality 024 is refused with the message "Dispensing quality (023) <> Order quality (024)". A decision rule that treats a lower number in the same group as covering the higher one would slip through untested, because only 024 sits above 023.

So I add a row with order quality 021 beside the 024 row, and a short comment above it: only a number ending in 0 names a whole group. The row expects index -1, refused, refuse, and the reason "ADR[3][2] = Dispensing quality (023) <> Order quality (021)". This pins the rule on both sides of 023. No production code should need to change if the rule already holds. The test will show whether it does.